The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example in the statistics chart's refresh code. Include blocks are also not in sorted order in some files. I want the whole project brought into one uniform, tool-enforced style, with long statements wrapped and includes ordered. This makes diffs readable and stops future edits from mixing reformatting with real changes. The program's behaviour and the tests' meaning must stay exactly the same.

In StatisticsChartView::refresh several statements overrun the line width. These are the ternary that picks a stacked or plain bar series depending on whether more than one colour set exists, the two calls that set an axis title from the HTML-escaped title with blanks turned into non-breaking spaces, and the computation of the axis top with its trailing comment about a flat 0..0 chart. None of these is wrong. They just don't match the layout the formatter produces, so any later touch to the file would drag in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-wrapping, so the result is reproducible and a check can hold it in place. The code suggests a tidier refactor: the escaped-title expression appears twice and could become a small helper. I'm deliberately not doing that here. Mixing a refactor into a whitespace-only pass makes the review harder, because a reviewer should be able to confirm that only layout moved. The edge cases are layout-specific. The trailing comment on the top computation has to stay on the same statement. The ternary's casts to QAbstractBarSeries must keep their branches aligned. Nothing about the low/high padding or the range logic may shift.

The same pass has to run over the rest of the project for consistency. That covers sorting includes such as the shown_tips header and QAbstractBarSeries, wrapping long QCOMPARE and writeDraws calls in the tests, splitting QTest::newRow data rows, and re-breaking the Home path ternary in prepareState. Because this is purely cosmetic, the existing tests are the guard: they should pass with only their layout changed. The main thing worth pinning is that rerunning the formatter on the tree yields no further changes.